Tests that use the fake sleeper can only inspect the recorded wait durations after the code under test finishes. They cannot observe or change state at the moment a wait begins, for example to check what the serial port has been told before a pause. Tests need a way to do that.

Today FakeSleeper::sleep_ms appends the duration to waits and, if a FakeClock was supplied, advances it. A test can therefore see which waits happened and in what order. It cannot see what the other fakes looked like just before each wait, and it cannot inject a change mid-sequence, such as a port reply arriving during a pause. I want an optional callback that gets the requested milliseconds. It should run first, before the wait is recorded and before the clock moves, so it sees the world as it is when the wait starts.

A std::function member set by the test is simpler than subclassing the fake or adding a queue of scripted actions. It fits how the fakes already expose plain public fields like waits, and it needs the functional include. When the callback is left empty, behaviour stays exactly as it is. A test should check that the callback observes the clock value from before the advance, and that an unset callback changes nothing.